The MAC address service's test file no longer matches what its header says it covers. Besides notations, lists parsed at any separator and joining, it also holds a long test of removing addresses, appending, appending only unique ones, and appends or joins that fail through injected allocation failures. The same kind of edit and failure-injection case is being taken out of several other service suites at the same time. This suite should cover only the notations it accepts and rejects, parsing at every separator of a set, and joining. Its header and its file-level helpers should describe and serve exactly that.

Today the file has two tests under the MacService fixture. NotationsAndLists checks accepted and rejected notations, parsing at each separator, and joining. RemoveTakesEveryEqualNodeAndAppendingGoesOn uses maclist_remove, maclist_append, maclist_append_unique and maclist_to_string. It forces failures with mem_fail_at and mem_fail_off, and it checks that removing every node leaves a null list that can still be appended to. The second test is the one that goes beyond the header comment. The other suites are dropping their matching cases in the same pass: the SHA-256 refusals, the signal-interrupted sleep, the stderr capture and the allocation failures in the frame reader and the interpreter text. So I am narrowing this suite the same way rather than keeping it as an outlier.

I delete the whole second test instead of trimming it to its non-failing half. Its remove and append assertions feed the later failure checks through the same list. Keeping half of them would leave a test that no longer matches its own name. Rewriting it as a smaller edit test would also go against the goal of keeping the file to notations, lists and joining.

Several things follow from that. The file-scope arrays mac_a and mac_c exist only for the removed test, so they go with it; leaving them would likely draw an unused-variable warning. The texts helper stays, but I still need to check that NotationsAndLists actually calls it, because an anonymous-namespace function that nothing calls would also warn. The opening comment loses "edited, and failed appends". mem_fail_at and mem_fail_off are no longer called here, but they come through support.h, so no include changes. I should also check that maclist_remove and maclist_append_unique still get exercised somewhere, or accept that they lose direct coverage in this suite.

No new assertion is needed. What the remaining test must still pin down is what the header names: accepted and rejected notations, lists split at each separator in a set, and joined output built with maclist_to_string and freed with mem_free. It also still frees its list with maclist_free, so the LuaTest fixture's leak checks keep passing.